When no event callback is registered, or when the Communicator is stopped with events still queued, the records that come with "message received" and "status report" events are never freed. Nobody receives them, so nobody releases them, and a long-running process slowly leaks heap. I want the library to release any such record that reaches no callback, in both cases, and I want tests that catch a regression. While doing this, two existing Communicator tests depend on timing (a fixed sleep and a tolerated race in event order). They should become deterministic.

Right now `Communicator::Handle` calls the event callback for `WM_NOTIFY_EVENT` if one is set, and otherwise does nothing, so the payload in `message.data` goes nowhere. `DropQueued`, which the next start uses to throw away what a stopped run left, only calls `ReleaseErrorPair`. That frees the `int[]` of an error notification and ignores everything else. For `EventMessageReceived` and `EventStatusReport` the data is a heap record meant for the receiver. When there is no receiver, both paths leak it.

The fix belongs in the communicator source. I'll add a small predicate for "this message carries a record" and a release helper that covers both error pairs and records. `Handle` calls it in the no-callback branch, and `DropQueued` calls it for every queued message. The records are released with `std::free`. The library allocates them for events 14 and 15 with plain malloc, probably, so that is what the tests must mimic. A delivered record still belongs to the callback, so nothing changes for the normal path.

In the test file I need a way to observe a leak without sanitizers. `mallinfo2().uordblks` gives bytes in use on the heap. The sanitizer allocators don't report through it, so the heap check is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Under ASan the exit leak check covers the same ground. I'll post 200 records of 4096 bytes each, alternating between the two event kinds, with a zeroed malloc buffer each. The check is that heap in use grows by less than a quarter of the total. That is loose enough to absorb the queue's own allocations and allocator noise, and tight enough to catch a real leak. For the no-callback case I'll set only the error callback. I'll then post an error, which the queue delivers after every record was handled, and wait for its journal line. That acts as a barrier, so I don't need sleeps.

The shutdown case needs records to be definitely still queued when the run stops. I'll block the hook on event 1 with a shared future and post the records behind it. Then I'll call `Shutdown` on another thread and poll until the communicator's `StopRequested` reports true. Only then do I release the hook and join. After that, a fresh `Start` and drain must show no "event 14" delivered, and the heap must not have grown. I'll clear the hook before restarting so the blocked lambda doesn't stick around.

For polling I'll add a small helper that loops on a condition with a 1 ms sleep until `kPatience` runs out. The same helper replaces the fixed 50 ms sleep in `StopLeavesTheQueueAndTheNextStartDropsIt`, which was only a guess that the stopper had got far enough.

`CallbackMayPostAndCallTheLibrary` currently accepts two orders, because event 1's hook might run before event 4 is posted. I'd rather pin the order. The hook for event 1 will wait on a future that the test sets after posting event 4. That guarantees 2 and 3 queue behind 4, and the expected sequence is exactly 1, 4, 2, 3.

Edge cases: a record pointer of 0 would be harmless to free, and the error pair path keeps its existing behaviour. The helper that posts records uses ASSERT inside a void function, which is fine with gtest. I still need to check that `StopRequested` is reachable from the test, and that the release helper never runs for messages that were delivered to a callback.